Saving a card in the add/edit card screen handles loading the user's card list, remembering its old state, writing the file and putting things back on failure all inside the add action. Any other edit to the card list would have to repeat all of that. I want one consistent behaviour for every edit. The editor closes only when the file is written. On failure the in-memory list and the card go back to how they were, the person sees the error, and the editor stays open.

Today `aggiungi` does everything itself. It calls `cardList(user)` and shows the write error if there is no list. It copies the list into `before`, then either builds a new anonymous card or edits `cp_`, merging it into a matching entry or appending it. It then hands `store` an undo lambda that resets `*list = before` and restores `cp_` from `saved`. `store` only writes, and on failure runs `undo` and reports. So the steps that belong to every edit (load, snapshot, write, roll back) are tangled with the one edit that happens to exist.

I'll make `commit` own the whole sequence. It loads the list and snapshots it, applies the caller's `change`, and writes. On success it pops the navigation controller. On failure it restores the list itself, then runs the caller's `undo`, which is left only with undoing the caller's own state (here, `cp_`).

Two cases need a look. First, a missing list must still produce the write error without calling `change`. Second, `saved` is filled inside `change`, so `undo` must still see it; capturing by reference covers that.

The header uses `std::function`, so it should include `<functional>` itself rather than rely on another header pulling it in.

Tests should pin down three things. A failed write leaves the list and the card's alias and dates unchanged and keeps the editor open. A successful add or edit pops the editor. With no user, nothing is changed.